The slide-show wizard's sound and destination pages decide for themselves where their file dialogs open. The music picker and the destination folder picker each build their own folder lookup internally. Because of that, the wizard can't be handed the folders from the application's settings, and a test can't point those dialogs at a known place. The starting folders should come in from the caller, taken from the app's settings when the wizard is launched from the menu. The visible behaviour stays the same: start there until the user has picked a music file or a destination.

Right now CSlideShow2::browse opens the music dialog in musicFolder() if that is set. Otherwise it creates a Folders object on the spot and asks it for audioFolder(). CSlideShow3::browse does the same thing with Folders().slideShowFolder() whenever m_destination is empty. The pages reach out to a global-ish source for defaults that really belong to the caller. The wizard entry point already has the document, and it could have the AppSettings too. Tests can't control where these dialogs start.

I'll have each page take its default folder as a const QString& constructor argument and keep it as a member: m_audioFolder on the sound page and m_slideShowFolder on the destination page. browse() keeps its existing preference order. The remembered musicFolder() or the chosen m_destination still wins, and the injected folder is only the fallback when those are empty. Passing the whole AppSettings or a Folders object into the pages would also work, but a plain string is the narrowest thing each page needs. It also keeps the pages easy to build in tests. Storing a copy rather than a reference avoids lifetime worries, since the settings object's folder accessors may return temporaries. With the include of core/folders.h no longer needed here, I can drop it.

The new argument goes before the defaulted ones: before parent on CSlideShow2, and before cd and parent on CSlideShow3. That means every caller has to change. runSlideShowWizard gains an AppSettings parameter and passes settings.folders().audioFolder() and slideShowFolder(). The command set then passes appSettings() to it, and likewise to runWebAlbumWizard, whose signature probably needs the same treatment and still needs a look. The existing wizard test just needs to supply a folder, such as its media folder, to both pages. A useful check is that with no prior choice, browse asks the host for a dialog starting in the injected folder, and that after a choice it starts in the remembered one.